The test settings window learns whether it is meant for editing settings or for starting a test by reading a shared "edit mode" string on the global state. The opener sets it just before construction, and the window clears it when it closes. The question and paper editors are handed their targets the same way. This hidden coupling is fragile. A leftover or missing value silently changes which buttons appear, and tests have to poke at and check global state. The mode and the edit targets should be passed explicitly when each window is opened.

Right now the main window's OpenTestSettings writes the mode string into ctx_.state.EditMode and then builds FrmSetKS. The dialog reads that string to decide whether it is in settings mode. FrmSetKS also overrides closeEvent and done, probably to reset EditMode to empty on the way out. The current tests pin this down: they expect EditMode to be empty after closing or saving, and to still be "设置参数" when a save fails and the window stays open. The editors work the same way through EditQuestionId, EditPaperId and EditMode "添加". The state is a side channel whose lifetime depends on who remembers to clear it.

My fix is to give FrmSetKS a constructor parameter, a two-value enum Mode with Settings and Test. The opener maps "设置参数" to Settings and anything else to Test. That mirrors the old check, since only that exact string meant settings. Because the dialog no longer owns any global value, the closeEvent and done overrides can go. For the editors I'm moving to an app::EditTarget value with factories currentPaper(), question(id) and paper(id, mode). questionEditorOpener and paperEditorOpener then take that target as an argument instead of being void. I considered keeping the state fields and only wrapping set-and-clear in a guard, but that still leaves the dialog's behaviour invisible in its signature. An explicit argument makes the dependency obvious and lets tests build either mode directly.

The main risk is a failed save. The dialog has to stay in settings mode, which settingsMode() reports from the member set at construction. Any code that still reads state.EditMode for this dialog needs a look, along with the other windows that used EditQuestionId and EditPaperId. The question editor hands off to the paper editor in Browse mode for the current paper. That should now come from the target it passes on, not from a leftover EditMode value.

In this test file, openSettings passes the mode to the constructor. The assertions on EditMode after close or save go away because there is nothing global left to check. The failed-save case asserts settingsMode() instead. The main-window test derives the mode from the dialog it is given, since the string is no longer stored anywhere. The button-visibility checks for each mode stay as they are and confirm the mapping is right.